The source tree's formatting has drifted away from the project's formatter settings. In the VokanData struct, trailing comments on member declarations are padded to a column one space wider than the formatter would choose. Elsewhere, long declarations wrap earlier than the line limit requires, and some short function bodies and if/else pairs are written in forms the formatter would lay out differently. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The goal is to bring the code in line with the formatter's output, with no change in behaviour.

The VokanData struct groups its members by topic: counts and scalars, the atom-type and residue-type library, atoms, dihedral angles, structures, selection, the torsion-angle tree, and sequence construction. Each member carries a trailing comment giving its meaning and, often, its Fortran-style bounds, such as (4, -1:nd) or (3, 0:na*(n+1)). Within most runs, those comments start one column too far to the right. The scalars from nattyp to ndfree have three spaces before the slashes. The formatter would put two spaces after the longest declaration in the run, and the same extra column shows up in the library, structure and sequence-construction blocks.

The torsion-tree block is off in a different way. The line declaring g1, g2 and g3 is the longest in its run, and its comment sits two spaces after it. The comments on iprev, iaunit, r0 and coo0 are not lined up with that column. Once they are, the comments in that block move right rather than left.

This is not one mistake in this file. Across the project, parameter lists are wrapped at an earlier column than the configured limit. This affects get_core_atom_list, describe_domain, ovrlay, get_non_overlapping_domains, report, get_best_clustering and determine_overlap. Short bodies like last_atom are split over three lines. FArray's variadic constructor and its ptr accessors are squeezed onto one line, though the formatter expands them. The ParamData comments are misaligned, and an if/else in normalize_avrg_spread is written on two lines. All of these come from hand-formatting, or from an earlier formatter configuration, that no longer matches what the formatter now produces.

I could fix only the lines I happen to touch, or add formatter-off guards around the aligned comment blocks. I would rather run the formatter over every affected file in one pass and accept its output. Guards would keep the tree permanently at odds with the tool. Partial fixes would leave the same churn waiting for the next person who saves a file. Doing it as a pure-whitespace change, with no logic mixed in, keeps it easy to review and to skip when tracing history.

The main thing to get right is that nothing but whitespace and line breaks moves. In this struct, the text of every comment has to stay exactly as it is, because the bounds notation in them documents the array layout, for example that atom a of structure s is column s*na+a. The default initialisers have to stay as they are too: zero for the counts, mdihat of 1, ida1 and ida4 of 0, and dcorr1 and dcorr4 of 0.0. The declaration order must not change either. No member is added, removed or renamed, so nothing that reads VokanData needs updating.

No test can catch a behaviour change here, because none is intended. The check is that the build is unchanged and that the existing test suite still passes. The more useful safeguard is that running the formatter on the result reports no further changes. That is worth adding as a check in the build or in CI, probably, so the tree does not drift again.